In the settings dialog, the FTP test and the capabilities query can fail at once, as if cancelled. This happens when an abort was left pending by earlier, unrelated work, for example a window closed while it had nothing running. A test or query the user starts by hand should run normally whatever abort state is left over.

fbFTPTestClick and fbFTPCapabilitiesClick in TF_SettingsNew check ftpBusy_, set the busy state and start the FTP work. Neither one clears the shared abort flag first. That flag is global, so an abort requested somewhere else stays set after its owner has gone. One case is a window closed with nothing of its own running, which still raises the abort. The next FTP operation the dialog starts then sees the stale abort and stops. The cleanest fix is to treat a user-started test as new work and call access::FZResetAbort at its start. I put the call after the ftpBusy_ guard, so an operation already running in this dialog is never un-aborted. A broader fix would be to stop other windows from raising the flag when they have nothing to abort. That touches more code and would still leave this entry point exposed, so I am not doing it here.

Tests that finish with an abort pending should also clear it so they do not leak into later tests. The compare-folder test for an FTP root with no profile calls fz::FZResetAbort at its end for that reason. A test should pin down that a test click starts normally even when an abort is already pending.